The browser banner shows whatever picture a file or server hands it, with few checks. A GIF of a few bytes can declare a huge logical screen or carry hundreds of frames, so the banner spends memory and time decoding it. A server can also send the banner through a long chain of redirects. The banner should refuse pictures larger than 2048 x 2048 pixels or with more than 500 frames, say why in its text, and give up after five redirects. Ordinary pictures and short redirect chains should still display as before.

Today the banner checks only the number of bytes it reads, against kBrowserContentLimit of 8 MiB. For an http or https address, AfxWindowWidget::Navigate calls m_network->get on a plain QNetworkRequest and then decodes whatever comes back. The request carries no settings of its own, so how many redirects it follows is left to Qt's defaults, which probably allow far more than the banner needs. Nothing checks the picture's dimensions or frame count before it is decoded.

The byte limit does not help with pictures, because GIF is compact. A header can name a logical screen of 4000 x 4000 in a few bytes, and every frame is composed onto that screen, so a tiny file can cost a full screen of memory for each frame. QImageReader::size reports the first frame's size, not the logical screen. Because of that, I read the screen's width and height straight from bytes 6 to 9 of the header, and I also check reader.size() for other formats. The limit is on the product of width and height, 2048 x 2048, computed as qint64 so it cannot overflow. An invalid size counts as too large. For animations I compare reader.imageCount() against 500, and only when supportsAnimation() is true. Each refusal puts a short reason in the banner text: "(picture larger than 2048 x 2048 pixels)" or "(animation of more than 500 frames)".

I keep these checks in one helper, PictureRefusal. It returns an empty string when the picture may be shown, so the file path and the network path run the same test and give the same wording. I put the limits next to the existing content limit with one comment explaining them, so the budget is visible in one place. That budget is 8 MiB, 5 redirects, a 20-second stall limit and a 60-second overall deadline. The network request in Navigate has to change to apply the redirect cap and the two time limits. That code still needs writing and a careful look at how a refused redirect is reported in the banner.

Boundaries matter here. Exactly 500 frames must still animate and 501 must not. Exactly five redirects must still load and six must fail. A GIF header shorter than 10 bytes should not be read past its end, so GifScreen returns an empty size in that case. That size only takes effect for data starting with "GIF8", where it does not count as too large.

The test file gets a small GIF builder that sets the logical screen size and repeats a one-pixel frame. It also gets a local QTcpServer that answers /r/N with a 302 to /r/N-1 and answers /r/0 with an 8 x 8 PNG. The test checks several things. A 4000 x 4000 GIF leaves no movie, a null pixmap and text mentioning 2048. A 501-frame GIF is refused with text mentioning 500, while a 500-frame GIF gets a movie. Six hops end with text and no pixmap, and five hops show the 8 x 8 picture. The waits are generous because the server round trips are asynchronous.

The related tests in other files are separate work on the same theme. The publisher server's connection bound and receive time-out, and the download dialog ignoring events from stopped jobs, are checked there. This file only needs the banner behaviour pinned down.